The struct that `expand` returns for each run of an experiment is called `RunSpec`. Users who read the code take that for a specification or a test. It actually holds one run's concrete setup: its id, query path, parameters JSON and optional overrides. The name should say that plainly, in every place the type and its variables appear, and behaviour should not change.

Today `expand` walks an odometer over the experiment's settings and builds one `RunSpec` per combination. `apply` fills in fields such as topology and adds to the JSON parameters. The sweep code holds pointers to these objects in `pending_`. `prepare` and `Run` in the run code take them as `spec` and copy the overrides (motes, until, seed, topology, link_p) into the parsed query file. The word "spec" reads like a test spec or a schema. The object is really the resolved setup for a single run, so I am renaming the type to `RunSetup`. I am doing a straight rename and not reshaping the struct. Its fields and the way `expand` works are fine; only the name misleads.

Every user has to change with it. That means the header declaration and `expand`'s signature, this file's `apply` and its local vectors and variables, the `using` lines in the sweep and run code, `sweep_run`'s signature and comment, and the tests. I am also renaming the parameter and member `spec`/`spec_` to `setup`/`setup_` so the wording stays consistent. No behaviour changes. The existing tests on run ids and their order, seeds from `repeat`, and the parameters JSON should pass unchanged once their type names are updated. Whatever else in the project still refers to `RunSpec` probably needs a search.